When a vendor payment is recorded with the vendor's name typed in a different case from the chart of accounts (for example "apex trucking logistics"), it is rejected as not being a ledger. It should be accepted and stored under the ledger's name as the chart spells it. Otherwise the payment won't line up with that creditor's bills in the payables report and its export.

Today check_vendor looks up the ledger with an exact `name = ?` match and returns nothing, so a payment for "apex trucking logistics" fails with "is not a ledger of the chart of accounts", even though the chart holds "Apex Trucking Logistics". I want the lookup to compare `lower(name) = lower(?)`. Because two ledgers could differ only in case, I'll order by `name = ?` descending and take one row, which prefers an exact spelling when there is one. The creditor-group check stays as it is. Just loosening the comparison isn't enough, though. If the row in vendor_payments kept the typed spelling, it would no longer match the bills and ledger entries keyed by the chart's name. So check_vendor should return the canonical name, and record_payment should reassign `vendor` before the INSERT. That way everything downstream uses the chart's spelling. I should check whether other places that post vendor_payments to the ledger read `vendor` before this point.

For the test, a payment entered in lower case should succeed. The payables totals should still agree with each creditor's ledger, and the CSV export should show "Apex Trucking Logistics,Bill," under the chart's spelling.